Drawing text with a cached glyph mask is slower than it should be. Each row of a glyph's coverage mask goes through the renderer on its own, so every row repeats the clipping, the colour conversion and the lookup of the blend procedure. For the grey coverage surfaces that text is drawn into, the same colour and procedure get worked out again for every row of every glyph. A whole mask should be blended in one call, with results identical to today's, so that text-heavy rendering gets cheaper.

Today the text renderer clips a glyph's mask to the area and then calls BlendCovers once per row. That in turn calls the base renderer's blend_solid_hspan. In the Gray8 specialisation of TAggPixelFormat, each of those calls converts the colour to agg::gray8, checks whether it is transparent, and fetches BlendGrayCoversProc() again. None of that changes from one row to the next.

I will give the vector pixel format a virtual blend_solid_rows that takes Len, Rows, the covers and a Stride between rows. Its default just calls blend_solid_hspan for each row, and TAggPixelFormat forwards to that default. For pixfmt_gray8 I specialise it so the colour conversion, the transparency check and the procedure lookup happen once, and then the procedure runs over pix_ptr for each row. The Gray8 blend_solid_hspan becomes a single-row call of the same path with stride 0, so both paths share one body. A bulk entry point through renderer_base is not available, so I go to PixelFormat() directly. That means I have to clip myself. The renderer clips against Width() and Height(), which its comment says is the whole attached area. It also checks CanDraw() first. The text renderer shrinks to one BlendCoverRows call that uses int64 coordinates, so negative or large offsets clip before anything is narrowed to int.

The edge cases are these: a glyph partly off each edge, where the covers pointer has to advance by rowFirst times Stride plus first; a glyph fully off the area, which should draw nothing; and a transparent colour, which should return early. A test should compare the output of a clipped multi-row blend against per-row hspan blending on both Gray8 and a colour format.